Right now the HTTP layer can only check server certificates against the system's authorities, or against one global TARVIK_CA_FILE. It follows redirects up to a fixed number that callers cannot change. The command line needs both per download: a --ca-file setting and a redirect limit, including turning redirects off. Callers also need a way to learn when a redirect was not followed, so its body is not saved as the resource.

The header lists this layer's own request options next to the WinINet ones. So far it has only KS_INTERNET_OPTION_HEAD_ONLY at 0x10001. The file comment says certificates are checked against the system's authorities or against TARVIK_CA_FILE, and nothing lets a single request choose its own PEM file. I will add two request options in the same private range, 0x10002 for the CA file and 0x10003 for the redirect limit. Setting them through InternetSetOption keeps them on the request handle and avoids a new entry point. I also update the top comment so the order is plain: the request's file first, then the environment variable, then the system. I document the value types. The CA file is text, and empty means the fallback. The redirect limit is a DWORD from 0 to 100, 10 when unset, and the redirect beyond it fails with ERROR_HTTP_REDIRECT_FAILED.

On the setter side, I parse a text that may count its terminating zero. A null buffer with a nonzero length fails, and so does a limit over the cap. The request-option check has to accept both new options, and a handle that is not a request gets ERROR_INTERNET_INCORRECT_HANDLE_TYPE. The threader must set both options after opening each request. It must refuse a 3xx that reaches it, because that redirect was not followed. Tests should cover: a limit of 0 failing on the first redirect, 101 being rejected, the zero-terminated text being trimmed, and the option being refused on a connection handle.